The engine now forms X'y with its vector kernels as well, and it gains an AVX-512 kernel path beside AVX2 and the portable one. The NIST StRD linear tests only compare X'X against the extended-precision sums the engine used before, and still take the estimates from the engine's own fit. So they would not notice digits lost in X'y. Nothing checks that the full fit is bit-identical on every kernel path. The tests should show that the estimates, standard errors and residual SD keep at least the old digits, and are identical on every path.

Today the `Sums::kExtended` mode of `fit` swaps in X'X from `extended_cross_products` (long double, four running sums) and then lets PACKEDXTXSOLVE do the rest. The estimates, residuals and RSS therefore come from the engine's current code in both arms of `CrossProductsKeepTheDigitsOfExtendedSums`. That was fine while only X'X had moved to the kernels. Now `solve` in the fitting code forms the first estimate's X'y with compensated products. In the auxiliary mode it uses fused and compensated ones and updates the residuals by `subtract_products`. So the "before" arm no longer represents the old engine. The comparison would say nothing about whether the new X'y sums cost digits.

I want the extended arm to rebuild the estimates the way the engine used to. That is b = m·X'y, then one refinement b += m·X'(y − X·b), with both cross products in extended precision. The residuals go through `compensated_fit`, since the old engine used that too. After that come the final residuals and an extended-precision RSS. The inverse m is the one PACKEDXTXSOLVE returns from the extended X'X, so only the sums differ between the arms. I pull the four-running-sum loop out into a small dot helper and reuse it for X'X, X'y and the RSS, so all three are summed alike. I override b and rss only after the `fail` check, so a failed solve still returns early. The standard errors come from the square roots of m's diagonal times sd, and sd now comes from the rebuilt RSS.

I considered just comparing against the engine's current `products_with`. It is still extended precision, but only for the refinement step. It would not reproduce the old first estimate, which is exactly what changed. Writing the old procedure out in the test keeps the reference independent of the code under test. The only shared pieces are the inverse m from PACKEDXTXSOLVE and `compensated_fit`, which the old engine used as well.

The second need is path agreement. The header now offers `KernelChoice::kBest`, `kAvx2` and `kPortable`, and says all give the same bits. The cross-product unit test already loops over the three choices. I add a NIST-level test that fits each set under each choice and requires `b`, `se` and `sd` to be exactly equal. This catches any difference that reaches the fit through X'X, X'y or the compensated sums, which follow the same choice. `choose_kernel` is global state, so I reset it to `kBest` right after the loop, before any ASSERT can leave the test early. On a machine without AVX-512, `kBest` and `kAvx2` probably coincide. On one without AVX2 all three may collapse. The test then passes trivially, which is acceptable.

Two smaller things. The LRE printout goes from one decimal to three. The two arms may now differ by fractions of a digit, and I want to see that in the log. The comment over the digits test changes to say that X'X and X'y together must keep the digits on every set. I should check that the instantiated floors still hold once the reference changes.

The tests should pin down that on every NIST linear set the kernel fit's LREs for b, se and sd are at least those of the rebuilt extended fit. Wampler4 matters most here, since the fitting code notes compensated sums in the refinement cost it digits. They should also pin down that the three kernel choices give the same estimates, standard errors and residual SD to the last bit.